When the sequence dock is shown for the first time while the window is already zoomed, as after a start at a kept zoom, it does not appear at that zoom right away. It should appear at that zoom at once, with the window sized to hold it exactly.

This is a test file of Qt tests driven through WindowDriver. The test just before the new one already checks that the main window's height reaches the dock's bottom edge. The missing case is order: the zoom is set first and the dock is shown only afterwards. That is what happens after a start at a kept zoom. Probably the dock's widgets get their font and LED sizes only when a zoom change is applied. A dock built after the zoom then keeps the standard sizes, and the window is sized around it wrongly. The fix likely goes in the code that creates or first shows the sequence dock, which should apply the current zoom on creation rather than wait for the next change.

I am adding a test that lights LED 1, zooms to 200 and only then calls ShowSequence. It should pin down four things. NewFrame's font pixel size matches ZoomedFont(Fonts().standard, 2). A lit square in the strip shot is 8 by 8. The main window's minimum and maximum sizes are equal and it sits at that size. Its width equals the window's width and its height reaches the dock's bottom plus one.